The message catalogue sits in the shell layer, so lower layers such as extraction, media and output have to reach up into shell just to translate error text. Give the translated messages a home of their own that these layers can depend on without pulling in shell.

Today FrameSource::launch builds its pipe-failure error by calling shell::translate on shell::msg::kFfmpegPipeFailed in the run's language and then appending the child's error. It includes shell/message_catalogue.h only for that call. The media probe, the FFmpeg locator and the output folder code do the same. That makes extract, media and output depend on the shell layer, even though the only thing they need is a string table and a lookup function. The catalogue file also holds AppLanguage, which is shell state and belongs with the shell.

I am moving translate and its keys into their own messages namespace and header. AppLanguage goes to a shell-side header, and the shell code switches to including that. In this file I only change the include and the qualified names. The message text, its language argument and the ": " join stay exactly as they are. Elsewhere I need to update every caller and every test that names shell::msg, and move the AppLanguage test out of the catalogue test file. The existing tests that compare translated failure strings should keep passing with only their includes and qualified names changed, which shows the move kept behaviour the same.